Several audit test files each carry their own copy of the same helpers. One builds the open/write/close event scenario for a list of seconds, one waits for the wall clock to pass a given second, and one collects the dated rows of the ZRMAudit_ reports in a folder. The copies have already drifted: one handles classic event identifiers, the others do not, and one takes a folder while another takes a list of files. Tests should share one definition of each, so that a fix or extension lands once and every suite keeps producing exactly the same logs and comparisons.

Today the cut-log test, the clock-and-zone test and the killed-runs test each define a file-local `Recordings`. For every entry of `times` it formats the second with `gmtime` into an ISO string and writes three JSON records. They share handle `i + 1` and object `D:\Records\take<i>.zrm`. The first record is an open with mask `0x120089`, then a write with mask 2, then a close. The cut-log copy alone takes a `classic` flag and switches the identifiers from 4656/4663/4658 to 560/567/562. Two files also define an identical `WaitUntil`, which polls `std::time` every 50 ms until the target second. Each file also has its own way of gathering report rows: a fixture-static `Rows(folder)` in the cut-log test, and a free `RowsOf(paths)` plus an inline directory scan in the killed-runs test.

The cost now is that a change to the scenario format, say a new field, has to be made three times and kept identical. The classic variant already lives in only one place. I want a single test-support header, `app/recordings.h`, in the `test` namespace next to `test::WriteFile` and `test::WriteEvtx`. It would hold `test::Recordings(times, classic)`, with `classic` defaulting to the modern identifiers so that one-argument callers read naturally, and `test::WaitUntil`. Row gathering I split in two. `test::ReportsIn(folder)` lists the files whose names start with `ZRMAudit_`. `test::ReportRows(paths)` reads them and collects every match of the dated-row pattern into a multiset. The split matters because the killed-runs test compares rows from an explicit set of report names it gathered from the summary, not a whole folder. A folder-only helper would not fit it, and a paths-only helper would force every other caller to repeat the directory scan. Composing the two covers both.

The output has to stay byte-for-byte what each copy produced. The tests depend on exact offsets. The cut-log test cuts the file at `offsets[3 * 8] + 12` and expects `3 * all.size()` records. Row counts are checked as `2 * all.size()` or `2 * times.size()`. So I keep the handle numbering, the object naming, the masks and the newline after every record unchanged. `ReportRows` must keep returning a multiset, because these tests assert that every recording is reported exactly once, and a set would hide duplicates.

The clock-and-zone test's `Rows` differs from the others. It captures only the part after the date and time, because those are written in each run's zone. A generic `ReportRows` that keeps the full match would break that comparison. I need to look at how that test compares its rows and either keep its zone-stripping logic local or give it an explicit variant. I should not fold it silently into the shared helper.

Every call site moves to the `test::` names. The cut-log test keeps its `GetParam()` argument for the classic flag. The zone and killed-runs tests call the one-argument form. After that, the local `Rows`, `RowsOf`, `Recordings` and `WaitUntil` definitions go away, and each file includes the new header. Some standard includes such as `<regex>` or `<filesystem>` may then be unused in those files; that is worth a check, though harmless.

No new behaviour needs testing. The existing suites are the check: both parameterisations of `CutLogRuns`, the zone-change cases and the fifty-killed-runs test should pass unchanged. That confirms the shared generator and row collection match what each copy did, including the classic identifiers on the `true` parameter.